In the contract-object window, the caption labels next to the history, cash account, operation and payment type lookups should open the matching host register. They are Histórico, Conta, Operação and Tipo de Pagamento. A user who can't find a value can then look it up or add it without leaving the window, and after the operations register closes, the operations list should be loaded again. Histories and cash accounts should also be reachable from the main menu's registers. We also want a picture of the window with an object loaded, saved next to the test program, so its layout can be reviewed.

The object window has DataLabel captions (laHistorico, laConta, laOperacao, laTipoPgto) beside its lookup combos. Clicking one should raise the general search form (fmPesquisa) on the register for that field. The main window already opens registers this way through AbrirCadastro and SelecionaPesquisaGeral: operations use kind 25 and due-date tables use kind 13. Histories and cash accounts have no menu entry. I'll add "HC" (kind 113 keyed on HCCODIGO) and "CX" beside them so the menu and the labels reach the same registers.

The kinds each label needs are 113 for histories, 114 for cash accounts, and 25 for both operations and payment type, since the payment type picks from operations too. The operations lookup in dmGlobal (quOperacao) feeds the combo. After its register closes, the query has to be active again so the combo reflects any edits. Reopening it after the modal returns is simplest. The labels should reuse the main form's path rather than build their own query, so the test creates the main form before opening the object window.

For the test I'll loop over the four labels with SCOPED_TRACE. For each one I queue a modal handler for "fmPesquisa" that records searchKind() and checks the dataset isn't empty, then click the label with QTest::mouseClick. The test then asserts that the recorded kind matches and that no dialog is left pending. At the end it checks that quOperacao is active. To make sure the cash account search has something to list, I insert a row into ACXC9001 first. The history data probably comes from existing fixtures, but I still need to check that.

The screenshot test fills object 10 in AATC11AJ with realistic values: description, account 1.01, history 77, operation TS, a monthly period, and flags. It commits through IBTransaction1 so the window's own queries see the data, opens the window and calls dmTecContrato->CarregaObjeto(10). A short qWait gives the lookups time to settle. Before saving, it asserts the history combo shows "Histórico de contrato". Without that check the picture could silently show an empty lookup. The image goes to fmAssContObj.png in the application directory, found with QDir and QCoreApplication. It runs under Xvfb for the screenshot run and offscreen otherwise, so the only check on the file is that grab().save() succeeds.

Edge cases to watch: labels whose combo is disabled or empty should still open the register. Clicking twice must not leave a stale modal expectation, which the pending() check covers. The new includes needed are DataTextControls for DataLabel, and QCoreApplication and QDir for the path.